When a login fails, the warning line in the service log gives the method, whether TLS was on, and the reason. It does not say how long the server held back its answer as the failure penalty. Operators want that delay on the line, so slow replies and repeated failures from one client can be read straight from the log.

Today LogLoginFailed takes the slot, the method, the tls flag and a reason. It writes a Warning line with the reason, and with "user-cut" when the name was cut. A growing delay after failed logins is being added, with trusted networks exempt from it. The log should record how long each failed answer was held. I add one trailing parameter, a std::optional<std::chrono::milliseconds> that defaults to std::nullopt. Existing callers then compile unchanged, and only the code that applies the penalty passes a value. I use optional rather than zero so the line can tell "no delay was given" apart from "held back 0 ms". Zero may be the real value for a trusted address, so it should still print.

The header now needs <chrono> and <optional>. The definition writes a "delay-ms" field as an int64 count, and only when a value is present. Tests should check that the field appears with 0 and with a positive value, and that it is absent with the default. The call sites that apply the penalty still need a look, so the value they pass is the delay actually served.